When a v2.4 tag keeps bytes after its frames that are not a frame, an edit can leave a tag whose last frame appears plain-sized. A reader would then swallow the kept bytes and the padding into that frame. Such writes should be refused with a clear message instead of producing a misread tag.

Today `Write` picks between an in-place write and a replacement and then writes, with no check on how the result will be read. Reading is also changing: a v2.4 tag's frame sizes are now decided once for the whole tag (syncsafe or plain, by `V24PlainSizesWin`), not frame by frame. A tag I write with syncsafe sizes, where the kept bytes sit behind the frames, can therefore tip that decision to plain. Dropping the kept bytes would lose data, and rewriting the sizes is no answer either. So before writing I check the image with the padding it will actually get, which is `room - length` in place or `kGrowthPadding` otherwise, and throw the refusal message if plain sizes would win. The check applies only to v2.4 tags that keep bytes.

The test case needs size bytes 00 00 01 00, which read as 128 syncsafe and 256 plain. It uses a WXXX frame with 128 bytes of data, followed by "junk-junk". After the edit adds the new title, the plain-size walk covers the junk and the padding and ends cleanly, while the syncsafe walk stops at the junk. The test pins the exact refusal text.